The blob writer always packs data at one fixed LZMA preset, so callers cannot pick speed over size. Examples are test bases and benchmarks that need to build large bases fast, or text bags that want a different trade-off. Each writer should let its caller choose the preset, and every preset must still read back through the existing reader.

Right now TbwBlobWriter::Pack calls LzmaEncodeStream with no level, and the encoder hard-codes preset 5 when it initialises the coder. Nothing above the encoder can influence this. Every preset writes the same stream format, so the reader needs no change. The only missing pieces are a parameter on LzmaEncodeStream and a place on the writer to keep the choice. I'll add a LzmaDefaultLevel constant of 5 next to the other LZMA constants, and give LzmaEncodeStream a defaulted ALevel so existing callers keep their behaviour.

On the writer I'll add a member that defaults to that constant, plus a getter and setter, and include the LZMA header for it. Pack then passes the member through. Callers that change are the bag writer, which uses its own bag level, and the sample-base helper, which uses preset 0. A test should write the same text at presets 0, 1, 5 and 9 and read each one back unchanged. It should also check that preset 9 packs smaller than preset 0.